The credential-store helpers that load, save and delete credential records, save access keys and remove a key's sealed secret all carry a "locked" suffix. It reads as a promise that the caller already holds the credential lock, but the helpers neither check nor take it, and not every caller holds one. Readers are misled about what the helpers guarantee. The helpers should be renamed so each name says what it does and nothing about locking, with every caller updated and behaviour left exactly as it is.

Today the store helpers used for credential rows (load, save, delete), access-key rows (save) and key secrets (delete) all end in `_locked`. In `delete_credential_user` the suffix happens to be true, because `lock_credential` is held for the whole function. The same helpers are also called from code like `start_key_test` and `open_key`, where I see no credential lock taken next to the call. So the suffix describes a caller convention, not something the helper enforces. Someone adding a new caller could easily assume the name means locking is handled.

I could keep the suffix and add a check that the lock is held. That needs a way to ask the lock whether it is owned, and it would turn the lock-free callers into failures without a decision about whether they need the lock. Taking the lock inside the helpers is also a poor fit, because callers such as `delete_credential_user` already hold it and would probably deadlock or need a recursive lock. The honest fix is to drop the suffix and leave locking to callers, where it already is. I am also giving the secret helper a name that says it removes an access key's secret, because a bare "delete secret" is vague next to the credential deletes.

This is purely a rename. The `(void)` discards on secret removal and the `ORVANE_TRY` propagation on saves and deletes keep their meaning. The declarations and definitions must change together with every caller: provisioning, refresh and sync, cleanup, the key operations, and both delete paths. The existing tests should pass unchanged. A search for any remaining `_locked` helper name is worth doing so that no stale caller is left behind.